When a new card is being typed, the pointer over the toolbar should tell the truth about which commands can run. Edit Title and Delete Card apply to a card already in the file, so hovering over them during an add should show they are unavailable. Save must still show as available. Nothing covers the adding state today, so a wrong pointer there could go unnoticed.

The parameterised CursorTest drives each case the same way. It optionally clears CurrentFile, sets txtName and txtComments, moves over the named button, and checks the expected availability. Every existing case describes a window that is browsing a shown card, never one in the middle of AddCard. So nothing pins down how picEditTitle or picDeleteCard should look while a new card is being typed. The existing EditTitle case expects picEditTitle available with a file open and a title. The code that decides availability still needs a look to make sure it knows about the adding state.

I'll give CursorCase a trailing adding field defaulted to false, so the existing brace initialisers stay valid. When it is set, the test calls main().AddCard() before filling the fields, because AddCard probably resets them. The new edit-title and delete cases reuse the existing EditTitle inputs (file open, title "Ann") and expect false. That way the adding state is the only thing that differs from a case that expects true. SaveWhileAdding uses the same inputs and expects true, which guards against blocking every command during an add.